The blocking HTTP client mishandles several ordinary situations. If an onStatus or onError callback replaces itself, or starts the next request from inside, it keeps running after it has been destroyed. A HEAD request, or a 1xx, 204 or 304 answer that carries a Content-Length, waits for a body that never comes. cnxTimeout does not limit the connect or the TLS handshake. A file upload whose input returns zero bytes loops forever. Callbacks should be free to reassign themselves or retry, and these responses should end at their head. cnxTimeout should cover the whole exchange, and a stalled upload input should fail the request.

Today readHttpResponse calls onStatus(status) directly, and customRequest and readChunk call onError directly. Each call goes through the std::function member itself. If the handler assigns a new function to that member, the closure that is running is destroyed under it. Its captures are freed, and any later use of them reads freed memory. A retry from inside onError fails the same way, because it reuses the Http object, which reassigns things underneath. ErrorWrapper has the same flaw: it assigns s->previous into h->onError and then calls h->onError. I call every callback through a local copy instead. That means a private helper for onError, a local copy of onStatus, and calling previous through its own copy in the wrapper. Trying to detect reassignment would be fragile, and copying a std::function once per callback is cheap. The header comment should state this guarantee.

For bodies, the response is currently read purely by its framing. So a HEAD request, or a 304 with Content-Length: 5, blocks until the read timeout and probably ends as an aborted transfer. RFC 9110 says these answers end with their head. The reader cannot tell on its own that the request was a HEAD, so readHttpResponse takes a flag with a default of false, which leaves other callers unchanged. customRequest passes method == "HEAD". The status checks cover 1xx, 204 and 304.

cnxTimeout is only applied inside readHttpResponse today. I set it before the connect, but only when socket->s_ exists, so that a refused socket is still reported by connect. In sendFile, a readBytes that returns 0 would be asked again forever. I throw io::Error::Blocked there, which the catch in customRequest probably turns into an onError. Tests should cover a 304 with a length that ends empty and quickly, a HEAD round through customRequest, an onStatus that replaces itself, and an onError that retries. The last two matter most under ASan.